On a screen smaller than the install window, the window can end up with its caption and close button off the screen. This happens when it is centred, and also when it is placed far off by the window-left and window-top options. The user then has no way to reach the close button. Panels and docks that the window manager reserves should count as well. The window should always keep its caption and close button inside the part of the screen that windows may use, so a click there can always leave the run.

Today the X11 window knows only the whole screen, through ScreenRectOf(0), which returns the root's rectangle. Placement that clamps against that rectangle ignores the panels the window manager reserves, so a caption can slide under a panel. The native window interface needs a way to report the usable area. I'm adding a pure virtual WorkArea to NativeWindow. The headless window simply returns its fixed screen rectangle. The X11 window reads _NET_CURRENT_DESKTOP and _NET_WORKAREA from the root. The clamping in the placement code still needs a look, so that it uses this area and keeps the caption and close button inside it.

_NET_WORKAREA holds four cardinals per desktop. I take the current desktop's index and treat a missing or negative value as 0. If the array is too short for that index, I fall back to the screen. I don't trust a window manager's value that has zero or negative size or does not lie wholly within the screen; in those cases the screen is returned too. A small helper reads a root CARDINAL property of format 32, up to 1024 longs, and returns an empty vector when the property is absent or of another type. It always frees the data. Xlib hands format-32 data back as longs, so I read it as long.

The test runs under Xvfb at 320x240 with the default 664x480 window. It covers a centred window, one placed at -5000,-5000 and one at 5000,5000. In each case the close button must lie on the screen and the window should sit at -344,0. Clicking close, then confirming any message box, must end the process and leave no window of that class.